The agent-configuration header still names its constants in SCREAMING_CASE: the default gateway port and the model-count and model-id-length limits. Its includes are out of order and its top comment talks loosely of "dispatch". Bring the header in line with the project's naming and include conventions, and update every caller, without changing behaviour.

Today the header exposes DEFAULT_GATEWAY_PORT (15721), MAX_MODELS (24) and MAX_MODEL_ID_BYTES (200). Those names stand out beside the kCamelCase constants the tests already use, such as kApiKey and kGatewayToken. The fix is a plain rename to kDefaultGatewayPort, kMaxModels and kMaxModelIdBytes with the values untouched. I'm not keeping the old names as aliases, because a second spelling would let the inconsistency creep back. The comment saying the model rule allows 1 to 24 ids of at most 200 bytes still matches the values, so it stays as it is. While I'm in the file, I'm moving the platform/environment.hpp include below the lib/ includes so the block is alphabetical. I'm also rewording the top comment to say the configurator is the one the agent's record names, which is more exact than "dispatch".

Every use of the old names has to change with it. I know of the fault-injection runner, the TOML configurator error tests, the small configure driver with its main function, and ConfigureSandbox::configure. The model-validation code probably uses MAX_MODELS and MAX_MODEL_ID_BYTES too, and a project-wide search should find any others. The compiler will reject anything I miss, so no new test is needed. The existing configure tests should pass unchanged, which shows the port and the limits kept their values.